The billing screen and its charge, service and items frames each build their "cmdMonthly_<n>" buttons through their own copy of the same small helper. One copy is a private member of BillingScreen, and the other sits in an anonymous namespace in the frames' source. Because the naming convention is written out twice, the two copies can drift apart, and the object names may be what automation and lookups rely on. The button naming should live in one place that the screen and all the frames share.

Right now BillingScreen::command creates a QPushButton with the given caption and parent and sets its object name to "cmdMonthly_%1" with the index. The frames file has a byte-for-byte identical free function named command, but it sits in an anonymous namespace. That function serves ChargeFrame (indices 5 and 6), ServiceFrame (8 and 7) and ItemsFrame (10, 1, 9 and 0). The screen uses its own copy for 2, 3 and 4. The two copies exist only because the frames' version isn't visible to the screen. I could make the member function static and public and let the frames call it, but that ties the frames to the screen class. I could also move the anonymous-namespace body into a shared header inline, but a plain declared free function is simpler.

So I'll take the frames' helper out of the anonymous namespace and keep it in namespace ui. I'll rename it billingCommand so that an unqualified "command" can't be confused with anything else. I'll declare it in the frames header with a short comment about the naming pattern. Then I'll delete the member declaration and definition from BillingScreen and switch all call sites over. The screen's source probably already includes the frames header, since it uses those frame classes, but I'll check. Behaviour must not change. A test should find each button by its exact object name, cmdMonthly_0 through cmdMonthly_10, with the expected caption.